Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The test files should be brought to the formatter's output, with no change in behaviour.

In the screen reader events test, two statements run past the column limit. One is the writeCatalogue call in init(), which passes a single catalogue row of six strings. The other is the "Down, no screen reader" row in aClosedDropDownListTellsItsNewItem_data. Elsewhere the opposite happens: some QTest::newRow and addRow chains and QCOMPARE calls are broken across lines although they would fit. In the main window and edit history tests, the trailing comments after addColumn do not line up, and in the reference editor test continuation lines of long boolean returns are indented inconsistently.

I will run the formatter over the tests instead of adjusting lines by hand, so the result matches exactly what it produces and stays stable. For the long lines here, the long call wraps after its opening parenthesis, and the long data row breaks before the first stream operator. Only whitespace and line breaks change. The strings, including the Cyrillic data, the row names and the column types, must stay identical. No new test is needed. The existing data-driven tests should report the same row names and results as before.